Every compiled program node currently pays for live-node tracking in its constructor and destructor. That means a mutex lock and an intrusive list link each time, plus three extra pointers in every node. Compiling builds many nodes, so this overhead adds up. We want nodes made during a compile to stay counted and listable as live nodes, while construction gets cheaper and nodes get smaller.

Right now the Runable constructor asks Memory::NodeRegistryOfThread for the compiling heap and calls TrackNode. TrackNode takes trackingLock_, links the node into nodes_ and bumps nodeCount_. The destructor calls UntrackNode through registry_. Each node therefore carries registry_, prev_ and next_, and Memory has to be a friend. I would rather move tracking to the allocation level. A class-specific operator new would take memory from a per-heap NodePool whenever a registry is active on the thread, and fall back to global new otherwise. Operator delete would ask NodePool::Free whether the pointer belongs to a pool and return it to global delete if not. The pool can then report the count and the list itself. The constructor becomes trivial and the destructor defaulted.

There are edge cases to handle. The nothrow new has to turn bad_alloc into nullptr. Aligned new gets deleted, because the pools align nodes to 8 bytes only. The nothrow delete doesn't know the size, so it passes 0. A heap that is destroyed while its nodes are still alive must orphan its pool rather than free it. Memory then owns a NodePool, and the tracking lock no longer guards nodes. Tests should pin down LiveNodeCount and LiveNodes during and after a compile, nodes made outside any registration, and deleting nodes after their heap is gone.